The bypass stage in the processing chain is set up differently from its neighbours. It takes loose prepare arguments, keeps its own channel ceiling, and needs the bypass state passed in on every reset and process call. The stages should share one preparation description and one channel limit. Bypass should be settable on its own, and latency should be settable apart from preparation, so the chain can drive every stage the same way.

Right now Bypass::prepare takes numChannels, delaySamples, maxBlockSamples and sampleRate as separate arguments, and clamps against its own maxChannels of 12. reset(bool) and process(..., bool) both take the bypassed flag on each call. The neighbouring mixer is already moving to a ChainSpec-based prepare plus a separate setDelay. The processor is also switching to ChainSpec::maxChannels for its bus check and channel counts. Left alone, Bypass would be the odd stage out and would keep a second channel limit that could drift away from the real one.

So I'll give Bypass a setDelay that forwards to the DelayLine, and a prepare(const ChainSpec&) that sizes the buffers, works out fadeStep from spec.sampleRate and then calls reset(). It will use ChainSpec::maxChannels for both the clamp and the lined pointer array. The flag becomes a member set by setBypassed. reset() settles amount from that member, and process reads it as the fade target. The order now matters: setDelay has to come before prepare, and setBypassed before reset if the fade is to start settled. Callers of prepare, reset and process will need updating, and the callers probably need a look. A test should check three things. First, prepare starts settled at the last bypass state. Second, the dry signal lines up with the set delay. Third, after setBypassed the fade runs to 1 over about fadeSeconds at the prepared rate.